Turned (rotated) dabs are drawn with the 16-byte vector path even on processors that have wider vectors. Their per-row set-up is also worked out again for every row. Rotated brush dabs should render faster, and the output must stay bit-for-bit identical to the reference kernels.

Today the K_BrushMIPMap constructor builds the pyramid levels and then measures where each level holds ink with Kp_MeasureInk. Nothing else is prepared for the turned-row kernels. The wide vector kernels for turned rows need each sample paired with the one below it, and nothing builds that layout. So I'll build a Kp_PairedRows next to the ink record, right after Kp_MeasureInk, and keep it in a new unique_ptr member. I could instead pair the rows lazily on the first rotated draw. Building it once here matches how ink is handled, and it keeps RenderInto and RaiseInto const and free of allocation. The source file needs to include raster/turned_spans.h.

Other places have to change with it. The header gets the member and a GetPairedRows accessor. Kp_RasterContext and Kp_SpanArgs get a paired pointer, and rotated runs also get a row memo. Kp_RenderTip takes the paired rows as a parameter, and both RenderInto and RaiseInto pass them through. A null pointer has to remain legal: the turned-row vector kernels then fall back to the 16-byte path. Tests should check that random spans with and without paired rows, and whole dabs drawn with the widest vectors, still match the reference bit for bit.